Two call sites in the OpFrameTest suite do not wrap their arguments the way the project's formatter lays them out. One is the PLX_ASSIGN_OR_RETURN query in the reader test. The other is the RunService call in the service-frame failure test. Other test and service files are being added alongside, so this file should be brought into line with the formatter to keep a format check quiet and keep later diffs free of whitespace noise.

In ReaderChecksLanguageThenRightThenQueries, the count_users lambda puts call.cnn().Query right after the rowset binding and aligns its continuation far to the right. The formatter instead breaks after the first macro argument and puts the Query call on its own line. In ServiceFrameKeepsTheValueOnAReportedFailure, RunService spreads its arguments over three lines. The formatter packs company_.name() onto the first line and puts err, the empty string and the lambda opener on the second. Neither edit changes tokens, so the query text, the column spec, the "partial" result, the "service said no" message and the Outcome::Reported() return all stay exactly as they are.

I'm running the formatter on the file instead of re-wrapping by hand. That way the result matches what a format check would produce, and I'm not arguing over style by eye. I leave the lambda bodies' indentation as the tool emits it. There is no behaviour to pin down. The existing assertions in both tests should pass unchanged, and a clean format check over the file is the real confirmation.